The rules a lexaro-extract helper child runs under are scattered today. The memory limit sits in the extraction protocol header. The switch that turns off the address-space limit under AddressSanitizer lives in the DocumentHelper header. The Linux fork-time limits and the Windows job are private to the launcher's source. I want the limits gathered in one place, separate from the wire contract of command line, output and exit codes, so both sides share a single definition.

This header declares ExtractWithHelper and HelperLimits. It defines kLimitsHelperAddressSpace itself, false when __SANITIZE_ADDRESS__ is defined because ASan's shadow memory would keep the helper from starting, and true otherwise. It also pulls kHelperMemoryBytes out of formats/extract_protocol.h. That protocol header mixes the contract (kMaxExtractedTextBytes, ExtractExit) with a resource limit. Meanwhile the launcher's .cpp holds LimitChild, which runs between fork and exec and sets RLIMIT_AS, RLIMIT_FSIZE, RLIMIT_CORE, PDEATHSIG and close_range with a CLOEXEC fallback, plus the HelperJob class on Windows. The helper's own Windows lock-down includes helper_job_win.h and the protocol header to reach the same numbers. I could move just the constant into this header, but the helper side would then depend on a UI header. A neutral helper/child_limits.h, next to a renamed helper/protocol.h and lockdown.h, lets both processes include only what they need.

So here I drop the sanitizer #if and the protocol include, and include helper/child_limits.h and helper/protocol.h instead. I qualify the default as helper::kHelperMemoryBytes, and the comment now points to where the descriptor rules live. The wall time and the output cap stay as they are. Every user of extract_protocol.h switches to helper/protocol.h. The DocumentLoad limits test then reads helper::kLimitsHelperAddressSpace. It should still expect "1048576 0 closed" in a limited build and "unlimited 0 closed" under ASan.